Running OVTrack without a window (for example with --export-csv) leaves no record of who pulled tracking data out of the database, and there is no way to read such a record back. Operators also have no simple way to watch for a backlog of undelivered messages from their monitoring system. Headless exports should be recorded in the access audit. OVTrack should accept --audit-csv FILE with optional --from and --to dates to write the audit out. It should also accept --check-undelivered with warning, critical and age thresholds, exiting 0 for OK, 1 for WARNING, 2 for CRITICAL and 3 for UNKNOWN. Usage text should describe both.

Today the viewer's main only answers --help and --version, or parses a ViewerCommandLine and then either opens the window or runs a headless export. In exportCsv, runSavedSearch hands the lambda the model and the TrackSearch, but the search is ignored. So a headless CSV export touches patient tracking data without leaving any trace. The windowed form is getting audit calls for exports, tagging and opening results, and the PDF paths in HeadlessReports are getting them too. The CSV path has to match them, otherwise the audit has a hole exactly where unattended exports happen.

The fix is to name the search parameter and call AccessAudit::recordAtStartup with search.connection(), AuditAction::ExportCsv and search.CriteriaText() before writing the file. That puts the same criteria text in the audit that the windowed export records. I record before opening the QSaveFile, so an attempt that fails on write is still logged. I prefer that to missing a read of the data.

The two new modes, audit CSV and the undelivered check, don't fit ViewerCommandLine. They make no use of the mailbox or import-folder positionals, and they have their own switches (-w, -c, --age, --critical-age, --from, --to). Rather than stretch that parser, I branch early. After the help and version check, if isMaintenanceCommand recognises the arguments, I create a QCoreApplication, which is enough for applicationDirPath and needs no GUI. I then pass stdout and stderr streams to runMaintenanceCommand and return its exit code directly. That keeps the monitoring exit codes 0 to 3 intact, because nothing in the GUI path can change them. The usage text gains both synopses and a short description of each, including the exit-code meaning the monitoring side depends on.

Tests should pin a few things. A headless --export-csv run should leave an ExportCsv row carrying the criteria text. The --check-undelivered status line and exit code should follow the thresholds, which the new UndeliveredCheck tests cover against a real database. Help output should list both new switches. I still need to check whether isMaintenanceCommand looks at the switches anywhere among the arguments, since the tests put --check-undelivered after three positionals.